Line breaking keeps Chinese and Latin punctuation glued to its neighbours: closing marks never start a line and opening marks never end one. We want Chinese text to break between any two characters, punctuation included, so the rule stays simple and predictable.

Right now `mayBreakBefore` refuses a break when the character is in the `closesLine` set ("，", "。", "）", ",", "." and others) or when the character before it is in the `opensLine` set ("（", "“", "(" and others). Only after that does it fall back to allowing a break before or after a full-width character. I could trim the two sets, but any partial list keeps the special case and its surprises. So I remove both helpers and that check outright. A full-width punctuation mark then behaves like any other full-width character. The blank rules, the hyphen rule and the full-width rule stay as they are. Latin punctuation such as "." in "n.面包" can still break where an adjacent full-width character allows it.

The header comment describing the break points must drop the punctuation exception. In the tests, the "名字，名" and "看（书）" cases describe the old behaviour and go. "名字；姓名" should show "；" starting a line, at width 4 giving "[名字] / [；姓] / [名]". The mixed "（过去式：looked）" case needs its width rechecked so that its expected lines hold under the new rule.